The program's own cursors cover only part of the interface. Right now a window or control gets a cursor only where code sets one explicitly. Buttons, check boxes, combo boxes, sliders, tabs, list rows and label links should show the hand. Editable text should show the edit cursor. Everything else should show the arrow. Switching between the own and the system cursors should update every open window at once, not only windows created afterwards. Animated cursors also step their frames on a timer even when nobody points at them, so the interface keeps waking up while idle.

Today TCursors::Apply sets one widget's cursor to a kind, and TAnimatedCursor keeps a list of widgets and starts its timer in Apply whenever there is more than one frame. After that the timer runs regardless of where the pointer is. Release removes a widget, and the test expects stepping to stop once no widget is left. Any control nobody remembered to pass to Apply keeps Qt's default cursor. Nothing walks a window, and nothing reacts to the own/system setting changing after startup.

I want one rule that maps a control to a cursor kind, plus a way to apply it to whole windows. CursorKindFor classifies by type. QAbstractButton, QComboBox, QAbstractSlider and QTabBar get the hand. QLineEdit and QAbstractSpinBox get the edit cursor. A QLabel gets the hand only if it opens external links. A label that acts as a link in some other way cannot be detected, so MarkClickable sets a property that wins over the type checks. Scroll areas are the tricky case, because the cursor has to go on the viewport, not on the area. I detect the viewport by its object name and then look at the parent: an item view gives the hand, and a text edit gives the edit cursor unless it is read-only. ApplyToWindow walks a window. FollowAllWindows installs an application-level filter so controls created later pick up their cursor when first shown. SetOwnCursor reloads the cursors and reapplies them to every open window.

For the animation, a filter on each applied widget tracks Enter and Leave. Hover records the widget under the pointer and runs the timer only while that is set. Apply checks underMouse, so a widget the pointer is already over starts stepping at once. Release clears the hover if it was on the released widget. Tests should cover each control type's resulting shape, the window itself staying the arrow, and animated cursors resting until an enter event, stopping on leave, and stopping on release.